When a UDP answer comes back from a device, the client only sees its bytes. It cannot tell when the datagram actually arrived, so delays in the reading thread feed straight into any offset measured from it. Callers need each received datagram's arrival time on the same clock the PC offset is measured against.

Today CUdpClient::Receive copies one waiting datagram into the buffer and returns its length, kNoDatagram, or -1. The read time is all a caller has, and it is taken whenever the thread gets around to the socket. For an offset measurement that is a systematic error. The clean fix is for Receive itself to hand back when the datagram reached this PC. I'm adding an out parameter, arrivalUnixMicros, rather than a separate query, because the stamp belongs to exactly the datagram just taken. It uses RealTimeMicros' clock, so PcClockMicros has to switch to that clock too, or the two would not agree.

On POSIX the socket asks for kernel arrival stamps at Open and reads through ReceiveStamped. If no stamp comes back, it falls back to the time of the read. On Windows the fallback is always used, since stamping there is limited and Wine has none. The value is only meaningful when a datagram is taken, and the header comment should say so. Every caller of Receive needs updating; the NTP responder probably benefits from the same stamping. A test should check that a stamp is set for a taken datagram and that it lies on RealTimeMicros' clock, not after the read.